Choosing a station's statement still takes the period type as a bare int, and any code other than 1 to 5 quietly falls through to the yearly query. The statement builders should accept only the project's named period types, so a wrong or unknown code cannot silently produce a yearly query.

Right now StationStatement takes an int periodType, and its comment says any code other than 1 to 5 means yearly. The period codes live in period_fields.h as loose int constants, PERIOD_DAILY through PERIOD_YEARLY. I am replacing those with an enum class PeriodType numbered from Daily = 1, so the numbering still matches the period-type master file. This header then needs to include period_fields.h, and StationStatement takes a PeriodType. The fallback sentence in the comment goes away, because the type now only names the six kinds. I keep the enum numbering rather than switching to strings, because the master file is probably still read by those numbers.

period_fields.h also gains a struct Period for a query's period. That clashes by name with the local Period helper in the statements source, so I rename that helper to SplitPeriod throughout. The body of StationStatement probably has to switch on PeriodType values now instead of int constants, and every caller that passes an int needs a look. Tests should check that each PeriodType value selects the matching statement, and that Yearly still selects YearlyStatement.